Two entries in the CliGrammar ParsesEveryCommand test table are written on single lines that run much longer than the lines around them. The table is hard to read at those spots and probably fails the project's line-length formatting check. Those entries should match the layout of the rest of the table, and the test's behaviour should stay exactly the same.

In the ParsesEveryCommand table, each entry pairs an argv vector with the expected `run(...)` result. Long entries already wrap: the argv sits on one line and the `run(...)` expectation goes on the next, indented to line up under the opening brace. There are two exceptions. One is the `--count 5 --deployment x` case and the other is the `x -h -- --remote-executor` case. Each puts both halves on one overlong line, probably because the formatter was never run after they were added.

I'll break those two entries after the comma, using the same wrapping the neighbouring entries use. I won't touch the values, so the asserted behaviour stays identical. That includes options being recognised only up to the first job argument, and `--`, `-h` and `--deployment` being passed through after it. No other code needs to change and no new test is needed. The existing test should simply still pass. It's worth running the formatter to make sure it settles on this same layout.